Several GL test fixtures each repeat the same setup that gives a modeling scene its console: creating and initialising the command line, keeping its widget, attaching it to the scene, and tearing it down again. The copies can drift apart. The typed-values tests should use one shared scene-with-console base.

KestrowTypedValuesGLTest derives from KestrowSceneGLTest. In SetUp it builds a CommandLine from the core, calls init, takes ownership of its widget in console, and hands the command line to scene->setCommandLine. TearDown resets commandLine, then console, and only then calls the base TearDown. The console tests carry a word-for-word copy of this. Since the shared scene fixture header now offers KestrowConsoleSceneGLTest with exactly this SetUp, TearDown and the two members, I can derive from it and drop the local copies. I don't want to fold the console into KestrowSceneGLTest itself, because other scene tests, such as the octree shell one, don't need a console.

The helpers renderer(), selections() and the panel accessors stay. Their uses of scene, commandLine and console still resolve, because the inherited protected members keep the same names. What matters is that the teardown order stays the same: command line first, then widget, then the scene base. The existing typed-values tests, run unchanged, should confirm that nothing has moved.